The xlsx reading and writing code lives under the PV area, in the pv namespace. Yet the measurement sheet export uses it too, to write its .xlsx files and to escape cell text. So the sheets code and its tests reach into PV for something that has nothing to do with PV. The workbook code should sit in a neutral place of its own, apart from PV. Any part of the project can then use it without depending on PV. The files written and the cells read back must stay exactly as they are now.

Today the sheet export file includes the xlsx workbook header from core/pv and calls several things from the pv namespace. It uses pv::XmlText to escape inline string cells and pv::SheetColumnName to build the column letters for SheetXmlPieces. It uses pv::kPartChunkBytes to size each piece of worksheet XML. It calls pv::WorkbookPackage and pv::WriteWorkbookPackage to build the archive in memory or stream it to disk. None of this is about PV. The module is a general workbook reader and writer that happens to live under pv, and that is why the sheets code depends on it.

I plan to move it as a whole to core/workbook and rename its namespace to tessaro::workbook. I could keep a forwarding header or a namespace alias under pv, but that would leave two names for the same thing and keep the wrong ownership in view. A clean move makes every caller switch over in the same step. The workbook header and source themselves change only their namespace, and the source also changes the path of its own header include. This file changes only its include path and the namespace qualifiers. Nothing else in it changes: the XML it writes, the chunking loop and the style sheet it passes stay the same. The comment on SheetXmlPieces mentions kPartChunkBytes, so it gets the new qualifier too.

Other places need updating as well. The xlsx workbook test moves into the workbook namespace. The sheet files test switches its include and its WorkbookRead, ReadWorkbook, ReadWorkbookBytes, Sheet and CellValue references. The build files probably list the source under pv and need the new path. The PV code that used these functions unqualified from inside the pv namespace will now need workbook:: qualifiers or a using declaration. I still need to check each of those callers.

No test needs new behaviour, because the output does not change. The existing round-trip test already covers what matters. It writes the sheet both in memory and streamed, reads both back, and checks that the cells match. That includes the escaped text "Board & <main>" and the expected row count. Once it compiles against the new namespace and still passes, the move is done.